The end-to-end tests for the signed-in app start their scripts with fixed real-time pauses such as "wait 1s" and "wait 2s". They assume the demo server's configuration, or other server replies, have arrived by then. On a slow or busy machine that assumption fails and the tests flake. On a fast machine the pauses are wasted time. The tests should wait for the actual event they depend on: the configuration reaching the app, a reply being applied, or text appearing. The suites should also use the shared end-to-end app fixture.

In this launch test, the fixture derives from qltest::SignedInApp. Two tests open their scripts with "wait 1s" and then immediately expect the five tab titles, or "学习乐园". They trust that one second is enough for the configuration request to the demo server to be answered and for the tab bar to be rebuilt. Nothing checks that it actually happened. When the reply is late, the expectations fail for reasons unrelated to the behaviour under test. The sibling suites for the mine tab, settings, profile and learning park share the same habit. I am moving all of them together onto qltest::EndToEndApp, which provides configurationArrived() and waitWithTheClock().

Here, each of the two tests first asserts configurationArrived() and only then runs its script. I considered lengthening the pause instead, but that only makes the race rarer and every run slower. Waiting on the real condition is exact. In the tabs test I keep an "advance 1s" after the configuration arrives. That advances the clock rather than sleeping, so any layout or animation triggered by the new tabs can settle before the first expect. In the relaunch test, the expectation of "学习乐园" follows directly once the configuration is known. That test then swaps the /parent/app/config handler to turn the learning centre off, and its relaunch half still needs a look to confirm it does not depend on a timed pause as well.

The assertions should pin down that the tab titles and screenshots reflect the demo configuration at the moment it is applied, and not after an arbitrary delay. If configurationArrived() returns false, the test must fail at that point with a clear message. It should not fall through to a confusing expectation failure further down the script.